For experiments, the simulation cannot say how many calls it drew but could not start, how many hand-overs happened, or how many call-steps the started calls were given. These measures are needed for blocking, traffic and offered-load analysis. Logs, charts and random draws must stay unchanged.

This file holds the reference versions of the step routines. ReferenceStartNewCalls draws `wanted` calls and stops or skips where no idle subscriber sits in a cell with a free channel. The only trace left behind is `started` and `newCalls`. ReferenceMoveSubscriber carries or drops a call that moves cell, but counts only the drops. The optimized StartNewCalls and the Mover are getting the same counters. The reference versions have to keep pace, or the test comparing the counters of both paths would fail.

So at the end of each new-call phase I set `blockedCalls = wanted - started`. It holds only the last phase, since new calls are per step. I add each drawn duration to `startedCallSteps` after the rejection loop. I increment `handovers` after the idle early return and before the full-cell check, so dropped hand-overs count too. A call in its last step that is carried into a full cell also counts. The log, the chart and the random draws never read these values, so the random sequence is untouched. Set-up has to zero the counters. Tests should pin down the blocked count against an independent Poisson draw, handovers in the full-cell cases, and equal totals after a second set-up.